Small text helpers are duplicated across the codebase. An ASCII upper-caser sits in the REST request code, hex-digit and trim helpers are copied in several places, and decimal parsing is checked by hand. The REST request should use one shared string-utility home, so fixes apply everywhere and the copies stop drifting apart.

Today TRestRequest::open upper-cases the request type through UpperAscii, a file-local helper in the anonymous namespace. It copies the string and shifts only 'a' through 'z' down by 32, leaving every other byte alone. Several other files carry their own copies of similar helpers: HexDigit, Trim and decimal checks. So I am moving this file onto the shared platform string utilities instead of keeping a private version. I include platform/StrUtils.h, delete UpperAscii and call UpperCase(ARequestType).

What needs checking is that the shared UpperCase behaves the same way. It should touch ASCII letters only and be locale-independent, so a method name like "get" becomes "GET" and no non-ASCII bytes are rewritten. A test should pin down that open with mixed-case "pOst" stores "POST". It should also check that characters outside a–z pass through unchanged. FHeaders is still cleared, and the URL and credentials are still stored as before.